When a flood of complete lines arrives in the terminal, trigger matching searches each line on its own, one pass per line. We want all the lines of an incoming text searched for trigger needles in a single pass, with each line told which triggers it holds. No match may be counted across a line boundary.

Today NeedleSet offers HoldsAny and MarkFound, which work on one text at a time. A big batch of lines therefore gets a separate candidate scan for each line. I want a NeedleSet method that takes the lines written one after another into one buffer, plus the end offset of each. It walks the candidates once, moves the current line index forward as positions pass each end, and appends (line, needle) pairs in ascending line order, each needle at most once per line. A "seen" vector keeps that once-per-line rule. It is cleared only for the entries added for the line just left, so resetting it stays cheap.

A candidate match can spill into the next line. Every match is therefore checked to end at or before its own line's end. An empty needle would hold in every non-empty line and does not fit this scheme. In that case the method returns false having found nothing, and the caller falls back to going line by line. A test should cut a text into three pieces: inside a planted needle, beside it, and at its end. It should then compare the result against a per-piece reference search, check that the output is sorted by line, and check the false return when an empty needle is in the set.